The snapshot code creates Cairo surfaces and contexts and frees them with hand-written destroy calls at the end of each function. The same pattern runs through the other Cairo and GLib code in the platform layer: the view renderer, the GTK web view and the app window. Any early return or exception added between creation and the destroy call would leak the handle. I want every Cairo object in the snapshot code released automatically when it goes out of scope, with the PNG output and pixel capture unchanged, so that later edits cannot leak one by accident.

In `Snapshot::writePng`, a surface is wrapped around the snapshot's ARGB buffer with `cairo_image_surface_create_for_data`. The code writes it out with `cairo_surface_write_to_png`, saves the status in a local, and then destroys the surface before returning. `snapshotView` creates an image surface and a context. It scales and translates the context, calls `renderView`, destroys the context, flushes, copies rows out using the stride, and destroys the surface last. Both functions are correct as written. The problem is that each relies on a cleanup line at the very end. If `renderView` ever throws, or someone adds an early return, the handle leaks.

The other files in this refactor already use owning wrappers from a shared Cairo handles header, such as `CairoSurfacePtr`, `CairoPatternPtr` and `CairoPathPtr`. The GLib objects use `GRef`. I'll include that header here and use `CairoSurfacePtr` and `CairoPtr` instead of writing a local scope guard or a per-file `unique_ptr` with a custom deleter. That keeps one convention everywhere.

Order matters in `snapshotView`. The old code destroyed the context before `cairo_surface_flush`, so pending drawing reached the surface before the pixels were read. To keep that, I'll put the `CairoPtr` in its own inner block around the scale, translate and render calls. The context then goes away before the flush and the row copy, and the surface wrapper stays alive until after the memcpy loop. In `writePng`, returning the comparison directly is fine. The wrapper's destructor runs after the write finishes, and the surface was created over `argb_` without owning it, so destroying it doesn't touch the buffer. The early returns for zero width or height come before any allocation and need no change.

Behaviour should stay the same, so the existing snapshot tests should still pass. A focused test should render a simple view at a non-integer scale and check pixel values, to confirm drawing is flushed before the copy. It should also write a PNG and check the result reports success. Running the suite under a leak checker would show the handles are now released.